The test helper that builds a fetal certificate row for the revision-table tests is called just `fetal`. That short, generic name sits badly beside the project's other file-local helpers, several of which are being given specific names at the same time (`texto`, `col`, `damaged`, `listaDe`). A bare `fetal` is also used elsewhere as a plain boolean name, so it can clash or confuse when sources are read or built together. The helper should get a name that says what it builds, and the calls should stay readable and within the project's line width. Test behaviour must not change.

The helper takes a folio, a sheet type and an optional map of overrides. It returns a `CamposRevision` holding the fetal short-rule columns: FETFOLIO, edo, PRODANIO, idTipoHojaCertificado, USUAR_CRE, FETFEC_CRE and MADNOMBRE, with each extra entry written over its default. Two tests use it, `FetalVariant` and the fetal half of `AdditionThatRepeatsAKeyIsRefused`. In both, its result goes to `guarda` and `recibido` to set up stored and received records. Next to it is `certRevision`, which already follows a noun-plus-Revision pattern, while `fetal` reads more like a flag than a builder.

The cause is naming. File-local helpers with one-word names (`fetal`, `texto`, `col`, `damaged`, `kGenera`) are easy to shadow or collide with. For example, `columnasRegistro(bool fetal)` elsewhere uses `fetal` as a parameter name. If translation units are ever combined, or a checker flags duplicate internal names, these generic names are probably the first to cause trouble. I am renaming the whole set together so the convention holds across files. Here that means `fetalRevision`, which matches `certRevision` and says the function builds a revision row.

I could put the helper in its own namespace or make it a fixture member instead of renaming it. But `certRevision` is a free function with the same role, and the other files handle the same problem by renaming. A rename keeps the tests' shape unchanged and makes the pair read alike. I will not touch the helper's body, its default for `extra`, or the override loop.

The longer name pushes several calls past the line width, so I will rewrap them. The signature splits after the second parameter. The long `recibido` call for folio 100000003 splits inside its argument list. The trailing comment "green sheet, capturing state differs" moves onto its own line above its call, because it no longer fits beside it. Each call keeps the same folio, sheet type and override entries, and the expectations that follow (`construye`, `fila`, `decide`, `completa`) stay the same. I also need to check the whole test file for any other uses of the old name, since a missed call would simply fail to compile.

No new assertion is needed. This is a pure rename, and the existing expectations already fix the behaviour. `FetalVariant` checks that identical records and the green-sheet record whose capturing state also differs give empty rows, along with its later row and count checks. The fetal addition case expects `completa` to refuse an "A" decision because the folio is the key. These should pass exactly as before, and that is the evidence that the rename and rewrapping changed nothing.